Two drop tests in the form test suite each define the same inline lambda. It accepts exactly one open message box, records it, and clicks OK. The copies can drift apart, and every new test that needs "record and dismiss the single box" has to paste the block again. I want this step defined once in the test fixture and reused. The test behaviour, including which boxes get recorded and how many steps each script runs, must stay exactly the same.

Today the deep-path drop test and the logs-directory drop test each build a local lambda, capturing by reference, that takes the list of open QMessageBox pointers. It returns false unless exactly one box is open. Otherwise it calls RecordBox on that box, dismisses it with TBoxScript::ClickOk, and returns true. Each test then passes that lambda into a TBoxScript, once in the first test and twice in the second. The bodies are the same text, so duplication is the whole problem.

I'll add a private member next to RecordBox, something like DismissTheOneBox, that returns a TBoxScript::TStep. The only state the lambda actually uses is the fixture, through RecordBox, so it should capture `this` rather than take a general reference capture. That keeps it valid for as long as the fixture lives, which covers every script run inside a test. Each test stores the result in a const TStep and hands it to the script as before, so the second test still uses the same step twice.

One thing to confirm is that TStep is a std::function-like type that the lambda converts to, and that its signature takes a const QList<QMessageBox*>& and returns bool. The existing lambdas are already passed where TStep values are expected, so this is probably fine. The size check stays a strict equality, so zero or several open boxes still make the step wait. The existing assertions on the recorded box strings are what prove the change keeps behaviour. No new test is needed.